When no settings file exists yet, or it lacks a directory entry, the program's file paths default to the program's own directory. That is the wrong place for them: they should start in the directory meant to hold the program's default files, which can differ from where the program lives. A missing entry should fall back the same way. The recorder path should still keep its default file name, because recording appends to that file without asking for one. Every other path should fall back to the bare directory, as it does now.

Today SetDefaultSettings builds every entry of g_pathSettings by joining its defaultName onto g_app.projectDir. RestorePaths reads each key from kSecDirectories in the store. When the read does not return 1, it falls back to projectDir: the recorder gets projectDir plus its default name, and every other setting gets projectDir alone. So projectDir serves two purposes, locating the program and locating its default files. Until now startup filled it in PrepareSettingsPath through GetProjectDir.

Startup is moving to a settings-location step, PrepareSettingsLocation, which probably works out a separate files directory, g_app.filesDir. I will point both the defaults and the fallbacks at that field. I will leave projectDir alone rather than redefine it, because other code may still rely on it meaning the program's location; that needs a look. The recorder special case stays as it is, with only the base directory changing. The app state, the settings keys and the panel ids are also moving from shell and ui into app and panels, so the includes here have to follow them.

Ordering matters. InitAll runs PrepareSettingsLocation before LoadPanelSettings, so filesDir should be filled before these functions read it. I still need to check that it is set under the test fixture's SetProjectDirOverride. A test should start with no settings file and check that each path begins with the files directory. It should also remove one directory key and check the fallback: the recorder path should end in its default name, and any other path should equal the bare directory.